Editing the template column list (the header row that new products get) leaves the document looking unchanged. That list is stored in the catalogue file, so a user can edit it, close the document, get no prompt to save, and lose the edits. Every template edit should mark the document changed and stay undoable, so that undoing back to the saved state makes it unchanged again. Loading the list from a template file ("Vorlage öffnen...") should behave the same way.

Today `UndoStack::record` takes a `marksChanged` argument, and `EditContext::record` passes it through. A step recorded with `marksChanged` false copies the previous `position()` instead of taking its own id, so the changed flag, which compares positions, does not move. Only `recordTemplate` uses this, with the comment that template columns are not part of what a save protects. That assumption is wrong: `VorlageSpalten` is written to the catalogue. I could just pass true from `recordTemplate`. But then no caller would use the option, and the option is what makes `position()` and merging harder to reason about, for example when a merged step inherits `newest.marksChanged`. So I am removing the parameter, the `Entry` field and the "before" bookkeeping. Every step, merged or not, then gets `position = id`, and the comments on `record` and `position()` have to say so.

I also want to add `loadTemplateColumns`, which reads a .vor file through `ReadVorlage`. If the file holds the same list, it returns false. If the read throws, the list stays as it is. Otherwise it records one "Vorlage öffnen" step through `recordTemplate`. The existing test gets inverted and renamed. It should check that edits set `isChanged`. After `SetUnChanged`, a load should mark the document changed and carry the right undo caption. Loading the same file again should return false, and a missing file should throw and leave the list untouched. Undoing the load should bring the document back to unchanged.